Running the application twice at once can let two instances work on the same database. We want a single-instance guard, and it needs a per-user location for its lock file that lives outside the data folder. That location should follow the XDG runtime directory convention when it is available, and fall back sensibly when it is not.

CDataLocation today only knows about persistent data. DatabaseFolder comes from the environment, and DatabasePath appends "/tvraircon.sdf" to it. There is nowhere suitable for transient per-session files such as a lock, and putting a lock beside the database would make it outlive the session. So I'm adding a runtime folder resolver and a lock path built from kInstanceName. I read XDG_RUNTIME_DIR through the existing FromEnvironment helper. I only trust it if it is absolute and stat confirms it is an existing directory, because an empty, relative or stale value would give a broken path. Otherwise I fall back to /tmp/tevaro- followed by getuid(), so different users don't collide.

The fallback directory may not exist yet. The caller that acquires the lock probably has to create it, and that still needs checking. kInstanceName has to be declared in the header, along with the two new methods. Tests should set XDG_RUNTIME_DIR to a real directory, to a relative path, and to a nonexistent path, and then check which folder is chosen and how the lock path ends.